Opening a folder in the thumbnail grid freezes the window until every file has been listed and open-tested, which takes a long time on large or slow folders. Each visit also renders every thumbnail again, even for files that have not changed. The grid should appear at once and fill in as files are found, in name order, reusing pictures from earlier visits when a file is unchanged. Going back from a single image should select that file and scroll to it. Clicking the folder that is already chosen should show it again, so that new or changed files appear.

Today `renderThumbnails` does all the finding on the GUI thread. It calls `ListFolder`, filters the names with `InfraredCandidates`, runs `m_core.openTest().testAll` on the whole list, then checks each path again to build `m_thumbs` and `m_thumbIndex`. Only after that does it hand the worker an order that starts at the visible rows. The open test is the slow part, and the window cannot repaint or take input while it runs. The pictures are also thrown away with the grid: `GridThumb` keeps a `dib` and a decoded `picture`, and `clearThumbs` drops both. Every visit therefore renders every file from scratch.

I'll move the listing and open test into a separate scanner object with its own threads, up to half the ideal thread count, clamped between 1 and 4. It delivers batches of found files, each with a file stamp, to the view. `renderThumbnails` then only clears the grid, starts an empty worker batch and a scan batch, and returns. `onFilesFound` appends cells, looks each path up in a cache keyed on path and stamp, and passes only the misses to `m_worker->Append`. A changed file has a new stamp, so it misses and is rendered again. I considered keeping the listing synchronous and moving only the open test into the thumbnail worker. That still blocks on huge folders, and it would mix two kinds of result in one signal. The old visible-first ordering no longer fits, since cells arrive over time. Calling `prioritiseVisible` after each batch covers it. `GridThumb` drops `dib` for `stamp`, and the cache holds the decoded `QImage`.

Selection is the delicate part. When coming back from the single image, the file's cell may not exist yet, so `selectThumb` on an index cannot work any more. Instead I remember the wanted file by name in `m_selectName` and select it and scroll to it when its batch arrives. When the scan finishes without finding it, because it was deleted meanwhile, the name is cleared. A forced refresh clears it. A non-forced rebuild carries over the current selection's name, and an explicit `selectThumb` clears it so a later batch does not steal the selection. I need a `scrollToThumb` that moves the bar the least that shows the cell whole, clamped to the bar's range. `resizeEvent` should keep a selected cell that was on screen still on screen, because the bar appearing narrows the grid and can push the cell down a row.

Several flags now depend on the listing being finished. On a double-click, `m_bAtLast` is true only when listing is over and the cell is the last. Otherwise "last found so far" would wrongly block stepping forward. `thumbnailsDone` fires only once the scan has finished and nothing is pending. I also add a `gridListed` signal for "all files found". Leaving the grid goes through one `stopGrid` that cancels both the scanner and the worker. Stale scan batches are ignored by comparing against `m_scanBatch` and `m_bThumbnails`.

Lifetime needs care. The scanner uses `m_core`'s open test, so it is declared after `m_core` and destroyed before it. The destructor disconnects both the scanner and the worker, then resets both. `RenameThumbnail` must move the cache entry to the new path, or the renamed file would render again. Separately, the shell tree should re-emit `folderSelected` when the chosen folder is clicked again. That makes "show the folder again" reachable, and the cache keeps it cheap.

Tests should pin down several behaviours:
- Cells appear in name order across batches.
- `thumbnailsDone` never fires before the scan ends, and an empty folder still fires it once finished.
- Returning from a single image selects and scrolls to that file even when it arrives in a later batch.
- A file that vanished leaves no pending selection.
- Unchanged files come from the cache, and changed ones render again.
- Renaming keeps the cached picture.
- `m_bAtLast` is false while listing is still under way.